The metrics endpoint shows only some of what the service is doing. It has no count of requests turned away by the per-IP rate limit. It has no gauge for how many revocation indices are held. It has no gauge for resolver circuit breakers by state. Operators cannot see throttling or breaker trips without reading logs. Add these metrics. The gauges should appear with a zero value from startup, even before anything happens. The existing metric families must keep their exact help and type text, so that current dashboards and scrapers keep working.

Today the metrics listener serves process metrics from the start. Families such as vek_verify_verifications_total, vek_nonce_checks_total and vek_http_request_duration_seconds appear only once they have a first sample, and the existing test checks exactly that. Nothing on the endpoint reports the rate limiter, the revocation set or the resolver breakers. The service already holds that state, but the state is never exported. Rate limiting is configured through RATE_LIMIT_PER_IP, and the test does not set it.

These new series behave in two different ways. The rate-limit rejection count is event-driven, so I add a counter labelled by scope and increment it when a request is refused. The ip scope is the one exercised here. Revoked indices and open breakers are facts about current state, not events. I could push updates into a gauge whenever the revocation list or a breaker changes. I would rather have the gauge read the live value at scrape time. That way it can never drift, and it shows 0 before anything happens. That is why vek_revocation_revoked_indices 0 and vek_resolver_circuit_breakers{state="open"} 0 should appear in the very first scrape. The counter can keep the lazy behaviour of the other families.

Adding families must not disturb the formatting of the old ones. If I rework how the exposition text is built, the HELP and TYPE lines for the existing counters and the histogram must stay byte-identical. The histogram's first bucket, with endpoint "/verify" and le "0.005", must still follow its TYPE line directly. The wiring also needs care: the rate limiter, the revocation store and the resolver probably need access to the registry, or a callback into it. I still need to check how each component is built to pick the least intrusive way to hand that in.

The test should start the service with a limit of 7 and scrape before any traffic to confirm the zero-valued gauges. It then sends enough requests from the same address that the eighth one gets a 429. That last request goes to an unknown path, which shows the limiter runs before routing. The test then asserts the rate-limited counter reads exactly 1 for scope ip, and checks the exact HELP and TYPE headers of the older families.